The calibration library can write a calibration file but cannot read one back. Today the simulated board has its own reader. Because of that, the byte layout (65,536 little-endian 16-bit entries) and the rules for refusing a bad file are held in two places and can drift apart. We want calib to read calibration files itself. It should take only a regular file of exactly the right size, and should never wait on or read without end from a pipe or device. It should report why a file was refused in a way callers can tell apart: missing, not a regular file, unreadable, or wrong size. A failed read must leave the caller's table untouched.

Right now the encoding to bytes lives in an anonymous-namespace helper, EncodeCalTable(const Coefficients&). It forms the CalTable itself and then lays each entry out low byte first. Only WriteCalFile can use it, and nothing in calib decodes. I want encoding and decoding to work on a CalTable and to be public, as a matched pair. That lets a round trip be tested and lets the simulator share the same layout. So EncodeCalTable takes the table, and WriteCalFile now does the FormCalTable step itself, into a heap-allocated table as before. DecodeCalTable rebuilds each entry as byte(2i) | byte(2i+1) << 8. It casts through unsigned char so that high bytes are not sign-extended.

For reading, I could open the file with an ifstream and check its size. That is exactly what fails on a FIFO or a character device, though: the open blocks, or the read never reaches an end. There is a shared ReadRegularFile in calib/file_read.h. It takes a byte cap and returns a FileContents with a status, bytes and a reason, so I build on that. Each ReadStatus maps to a CalFileFault and is thrown as a CalFileReadError with the message "Cannot read file <path>: <reason>". Missing becomes "no such file". For NotRegular I also ask std::filesystem::is_directory, with an error_code so that it cannot throw, because "a directory, not a file" says more than "not a regular file". Unreadable passes on the reader's own reason. TooLarge and any short result both become WrongSize, and both messages use the same "a calibration file has exactly N" wording. Every case either breaks or calls a [[noreturn]] helper, so nothing falls through.

The table is only written by DecodeCalTable, which runs after every check has passed. A refusal therefore leaves the caller's table as it was, and the header comment promises that. Callers can still switch on fault() rather than parse the message. Elsewhere, the simulator's reader becomes LoadCalFile over this function and keeps mapping faults onto its status codes. The fuzz target's comment and its size constant move to calib::kCalFileBytes. The header gains the enum, the exception and the declarations.

Tests should check that encode and decode are exact inverses. They should check that a file of one byte short or one byte over, an empty file, a directory and a FIFO each raise the right fault without blocking. In every failing case the table must be unchanged. On the writing side, a new golden file for offset -2000 and gain 1.25 should pin clipping at both ends and the round-half-to-even cases.